The bundle adjustment can only hold the first control points fixed and leave the rest free. It has no way to weight surveyed control by its accuracy. The settings dialog should accept an a priori image-coordinate sigma and control-point sigmas in X/Y and in Z, in metres. These values need validating so that bad input cannot reach the adjustment.

StoreSettingField currently handles Tolerance as its one real-valued field. It parses it with ParseFieldNumber and the dialog's decimal separator. Every other field goes through ParseSettingInteger, and the switch stores the whole number. The three new setting fields, ImageSigma, ControlSigmaXY and ControlSigmaZ, are reals, so they must not fall through to the integer parse. I give them their own branch ahead of the integer path.

The bounds differ. The image sigma scales all the weights, so it has to be strictly greater than zero. A control sigma of 0 means "no weight", so zero is allowed and only negatives are rejected. I write the checks as !(real > 0) and !(real >= 0), so that a NaN fails too. The switch still has to list the new enumerators, with Tolerance, as no-ops so that it stays exhaustive.

Tests should check these cases. Zero is refused for ImageSigma but accepted for both control sigmas, and negatives are refused for all three. A comma decimal separator parses. A failed parse leaves the stored settings unchanged.